The compiled-value reader and writer have their own depth limit, separate from the nesting the parser, printers and array/dictionary builders accept, and it counts scalar leaves as levels too. A value whose parts are shared can make the writer walk far more values than memory holds. A crafted file can claim element counts at every nesting level, each within the bytes left, so memory is reserved many times over. A compiled file that exists but cannot be opened ends the program instead of being reported so the loader can use the source. All of this should be bounded and consistent.

Right now both the writer's collect and the reader's value check depth against a file-local kMaxDepth of 1000. The check runs before the tag is even looked at, so a string or number sitting just inside the deepest allowed array is refused as if it were another level. The rest of the system is moving to one nesting limit, kMaxNesting in quip/Limits.h, shared by the parser, the array and dictionary builders and the printers. The serializer should refuse exactly what those refuse: only arrays and dictionaries count toward the limit. So I drop kMaxDepth, include Limits.h, and apply the depth test only when the token (writing) or the tag type '[' or '(' (reading) is a container.

The writer has a second problem. Depth alone does not bound its work, because a value built from shared parts, such as an array holding the same array twice, nested repeatedly, stands for exponentially many values while taking little memory. collect visits each occurrence, so I add an m_values counter that every call increments, and I refuse once it passes kMaxWrittenValues. That bounds both time and the size of the output.

On the reader, the current guard says every element takes at least its tag byte, so count must not exceed bytesRemaining, and for dictionaries bytesRemaining / 4. That holds for one level, but each nested container checks against the same remaining bytes. An outer array can claim nearly the whole file, and its first element can be another array claiming nearly the same, and each calls reserve. The sum of reservations grows with depth times file size. I fix this with a running m_owed: the minimum bytes still needed by elements not yet read in the open containers. A new container may claim only against unowed(), which is bytesRemaining minus m_owed. On entry it adds count (arrays) or 4 × count (dictionaries) to m_owed, and it gives that back one element or entry at a time just before reading it. The element then consumes at least what was released, a tag byte, or three bytes of key plus a value tag. So m_owed never exceeds the bytes remaining and the subtraction cannot wrap. Taken over all levels, what is reserved is bounded by the file size.

Edge cases to think through: an empty container adds nothing to m_owed. A failed read returns with m_owed still raised, which only matters if a reader object is reused after a failure. I still need to look at whether it can be. Keys are read through the same value path, so the depth test applies to them as to any value, and a key that is not a symbol is refused.

read() currently wraps m_buffer.open in CORVANE_ASSERT_TEXT, so a file that exists but cannot be read, for example because of its permissions, ends the program. Instead I store the result in m_opened, print the failure to stderr, and return an empty Token. That needs an m_opened member and an opened() accessor in the header. The script loader then creates a Serializer directly and, when the compiled file could not be opened and source exists, falls through to the source. A merely damaged compiled file still loads nothing.

Tests should cover these cases. Containers nested exactly kMaxNesting deep round-trip, and one level more is refused by both writer and reader. A scalar inside the deepest allowed container is accepted. A shared, doubling structure is refused by the writer. A handcrafted file whose nested counts each fit the remaining bytes but whose sum does not is rejected without a large allocation. An unreadable file makes read() return an empty token with opened() false rather than aborting.